Several GUI test files each carry their own copy of the code that starts the whole program in-process and then shuts it down. The copies have already drifted: one teardown waits a single fixed interval while others loop until the frame is gone. Start-up and shutdown should be one shared, consistent routine for all GUI tests.

In this fixture, SetUp builds a static argv, calls wxEntryStart, runs CallOnInit and fetches the main frame. TearDown returns early if there is no wxTheApp. If there is a main frame, it closes it with Close(true), then loops up to 100 times running RunFor(20) plus ProcessIdle until the frame disappears. Last, it calls OnExit and wxEntryCleanup. The view-commands fixture and the station-tiles test carry near-identical copies. The view-commands copy differs: it only runs RunFor(50) once after Close, so its shutdown can end before the frame finishes closing.

I'll move both halves into the shared guitest header, next to RunFor and ReadFile. StartProgram returns nullptr on any start-up failure, so callers keep their ASSERT_NE check. StopProgram keeps the loop-until-gone form. A fixed wait is the likely cause of the drift, so the loop is the one to keep. The header will need wx/init.h and the shell headers. TearDown also runs after a DISPLAY skip, so the early return on a missing wxTheApp must stay.